When the dataset ends an edit by itself, through a direct Cancel or Post on the dataset and not through the grid controller, the controller still thinks it is editing. A handler on the data source's state change may react to the dataset returning to browse by asking the controller for a new edit. That request should give a real new edit on the dataset's current row, and values set through it should post to that row. At the moment the stale controller edit gets in the way.

In the provider, EditingChanged runs when the dataset's editing state changes. Once the dataset is no longer editing, it calls RememberNewRecord and does nothing more. So if the dataset posts or cancels on its own, the controller keeps its editing record. Anyone told of the new browse state, such as an OnStateChange handler on the data source, who calls Controller->Edit() runs into a controller that believes an edit is already open. The new edit then probably never reaches the dataset, or it acts on stale editing state.

My fix is to end the controller's edit inside EditingChanged, at the moment the dataset leaves the edit state. That way it happens before those listeners run. I guard it with FOwnChange == 0 and HasEditingRecord(). The controller's own PostRecord and cancel already end their edit once the dataset is done, and calling EndEditing in the middle of those would interfere with them. The HasEditingRecord check keeps the call from doing anything when there is no edit to end. Ending the edit lazily, the next time the controller is asked, would come too late, because the state-change handler runs inside the dataset's own transition.

The test should cover both ways out: the dataset cancelling and the dataset posting. In each case the controller focuses a record, starts an edit and changes a value. A one-shot OnStateChange handler calls Controller->Edit() when the state becomes dsBrowse, and then the dataset ends its edit. Afterwards the dataset should be in dsEdit, and the focused text should match the current row. A further value posted through the controller should land in the database for that row, id 2.